The demo data generator writes its elevation and image tiles straight to their final names. An interrupted or failed run can leave half-written tiles that look complete to later runs or to the viewer. Each tile should appear only once it is whole. A failure should report which file could not be written, not return a bare -1.

Today writeElevationTiles and writeImageTiles document a -1 return on any write failure. That loses the reason and the path, and the tiles are probably opened at their final names, so a crash leaves truncated files behind. The shared output helpers already route bytes through path + ".part" and rename into place, throwing ToolError with the path. So I want both tile writers to go through them. For the image tiles this needs an image variant that encodes with the OSG plug-in chosen by the extension, into memory, and then writes atomically. The aircraft model and sky picture should get the same treatment.

I'm switching these functions to throw tools::ToolError instead of returning -1. The demo tool's main is being reworked around a shared run entry point, which can probably report the message. The callers that check for -1 still need a look and must change. writeAircraftModel and writeSkyImage keep their bool contract. A test should check that a failed write leaves no file under the final name, and that the error names the failing path.